The simulated receiver's audio applies whatever dial frequency is current when a block is generated, not the frequency that was set at each sample's time. When blocks are produced late or several at once, a dial change leaks backwards into audio that predates it. Audio should follow the dial from the instant it moved.

Today the main loop stores radio.Frequency() into the atomic dialHz on every pass. AudioLoop reads that atomic only when it calls WriteDue, and every due block is generated with that single frequency. If the audio thread falls behind and catches up several blocks in one call, all of them take the latest dial. A sweep that crossed the new frequency before the operator tuned there is then wrongly heard. The root problem is that a moving dial is reduced to one value with no timestamp.

I'll have the simulator report each tune with its epoch time to the writer, via audio->Tune(EpochNow(), kHz), both in Run and when audio starts. The writer keeps a timestamped history and splits each block at the sample where the dial changes. Passing a timestamp alongside dialHz would still lose intermediate moves, so a history is the better fit. Since the loop calls Tune on every pass, unchanged values need to be dropped to keep the history small. Entries older than a block's start can be pruned down to the one that sets the dial the block begins on. Audio generated before any dial is known should be silence. dialHz and the atomic include then go away. A test should tune before and after a known crossing, write every block at once afterwards, and check that the crossing is silent or loud accordingly.